Opening a serial port to the instrument makes more ioctl calls than it needs. The port-detection search probes each port several times a second, and every open rewrites the low-latency flag and sets DTR and RTS with several separate calls. The wanted result is the same port state reached with fewer calls per open, especially on Unix.

At present requestLowLatency reads the serial_struct with TIOCGSERIAL, ORs in ASYNC_LOW_LATENCY and writes it back with TIOCSSERIAL every time it runs. The driver keeps the flag once it is set, so every write after the first does nothing. The search calls this several times a second, which makes that wasted work. I will skip the write when the read succeeds and the flag is already present. Adapters that refuse TIOCGSERIAL are still ignored as before.

ignoreModemLineErrors goes through setDataTerminalReady and setRequestToSend and then clearError. My understanding is that Qt reads the modem lines back and sets each one separately, which comes to about four calls. On Unix one TIOCMBIC with TIOCM_DTR | TIOCM_RTS clears both lines in a single call. The function's name and the existing comment don't say which way the lines should end up, so I still need to check that line::kDtrActive and line::kRtsActive are false. If they are true, the right call is TIOCMBIS. The raw ioctl's return value is ignored, and that still tolerates pseudo-terminals. Since the call bypasses Qt, there is probably no error to clear, but I should confirm that the Qt port object's view of the line state doesn't matter anywhere. Other platforms keep the Qt path. A test should check that a port with the flag already set gets no TIOCSSERIAL, and that a pseudo-terminal still opens.